When a call fails before taking a connection offered to the client, the connection stays with the client. If the client's log is later changed or removed, that leftover connection still records its end in the old log. Its end should follow the client's current log, so that no record is written once the log is taken away.

Right now, SetLog only changes the recorder on the client's own connection_. Suppose a kept connection was offered through OfferKeptConnection and a call then failed before using it. One example is a header value containing a line break, which is refused before anything is sent. That connection stays in offered_ and keeps whatever recorder it had. When the client is released, its end is written to that recorder, even after the caller has set the log to nullptr. The fix is to make SetLog also update offered_ when one is present. To allow that, KeptConnection needs a setter, SetRecorder, that takes a nullable TrafficLog pointer, where null means no record is written.

The edge cases are an empty offered_, which needs no update, and a null log. The test should show that after a failed call that did not use the offered connection, calling SetLog(nullptr) and then releasing the client adds no "Stat Disconnected." entry. I should also probably check whether OfferKeptConnection itself sets the offered connection's recorder to the current log.